The server tests and the cluster tests each carry their own copy of the same helper. It reads a test client's incoming traffic for a set time, groups the avatar pose updates it received by sender in arrival order, and clears what it read. The server test file has it as a free function. The cluster test has it as a lambda. If one copy changes and the other does not, the two suites can disagree about how pose traffic is counted. The collect-poses-for-a-while operation should belong to the test wire client, so both suites share one definition.

In this server test file, a free function `MovesWithin(WireClient&, int ms)` pumps the client in 10 ms steps until a deadline `ms` ahead. It then walks `Backlog()`, keeps the `AvatarMoved` entries in a map from `clientId` to a vector of `Pose`, and clears the backlog. The nearest-versus-far-rate test calls it in two ways. Some calls only drain: 300 ms after joining, 100 ms after d enters, and 400 ms after o walks toward c. Other calls measure: 100 ms after each burst of steps, and 1700 ms to catch the far avatar's final step. The cluster test has a lambda `movesOf` inside the body of one test. It is the same logic, copied line for line.

The cause is simply that the helper has no shared home. It works entirely on one client's pump and backlog, so it fits naturally on `WireClient`. As a member it can read `backlog_` directly instead of going through the `Backlog()` accessor. I'll declare it in the client header as `TakeMovesWithin(int ms)`, returning `std::map<uint16_t, std::vector<protocol::Pose>>`. That header needs `<map>`. I'll also give it a comment saying that it reads for `ms`, then takes the poses per sender in order and empties the backlog. "Take" in the name signals that it consumes what it reads, and the drain-only calls in the tests depend on exactly that.

I also considered a shared test-utility header with a free function, which is the shape the code already has. It adds a file and still reaches into the client from outside. A member function on the wire client already included by both suites is simpler. Both server and cluster tests link against that client, so nothing else has to be wired up.

The behaviour has to carry over exactly. The do-while still pumps at least once even when `ms` is small. Messages other than `AvatarMoved` are still thrown away when the backlog is cleared, just as before. Any test that relies on a later `WaitFor` seeing chat or enter/leave events after a drain would already have been affected the same way. For example, `WaitFor<AvatarEntered>` is called before the 100 ms drain, not after it, so keeping that order matters. Senders that sent nothing come back as missing keys. `got[ic]` with `operator[]` default-constructs an empty vector, so the `EXPECT_LE(..., 2u)` checks and the `ASSERT_FALSE(farSteps.empty())` guard behave as before. Pose order inside each sender's vector follows backlog order, which the `back()` equality checks depend on.

Other places to update: in this file, every `MovesWithin(o, n)` becomes `o.TakeMovesWithin(n)` and the free function goes away. In the cluster test, the lambda goes away and its three calls, on `o` and `local`, move to the member. `Step` stays a free function here because it builds poses and has nothing to do with the client. I'll grep for other copies of this loop in the remaining tests.

No new test is needed just for the helper. The existing rate tests are its tests: the counts of 15 or more from near senders and 2 or fewer from far ones, the far sender's final step arriving within 1700 ms, and the full-rate switch after o walks over. Since the thresholds and timing windows stay the same, these tests should still pass, which shows the shared version counts the same way both private copies did.